When an edit in the editor's long-line view crosses a piece break, the text, the reported edit copy and the pieces can disagree. Typical edits are backspace, delete, typing over a selection, or joining and growing blocks past the length limit. Undo can also fail to restore a consistent state. Every such edit, undone and redone, should keep the text, the reported copy and the pieces in agreement.

Today keyPressEvent passes the key straight to QPlainTextEdit. stepOverPieceBreak gives up on any selection. It moves past a single break only, so an empty piece leaves Backspace or Delete removing just a view break. When a key joins two blocks or makes one longer than LinePieces::maxLineLength, the re-pieced blocks get their own undo step, because Qt merges later pieces into the key's undo step only when that edit is its own edit block. I plan a check, mayLeaveLongBlock, for keys that insert printable text or tab, Backspace, Delete or Cut. It applies to a selection spanning blocks, an edit at a block edge, or one that grows a block past the limit. For those keys I wrap the key event in beginEditBlock/endEditBlock. Doing this only for those keys rather than every key probably keeps ordinary typing merged into one undo step.

In stepOverPieceBreak I loop past every break. I also treat a selection that covers nothing but a break as empty. In the header I declare restoreMark with a flag m_viewChangePending and m_lostMark, meant to track a block whose piece mark no longer matches m_pieceBreaks. Their use still needs writing. A seeded random test should type, delete, paste, undo and redo at block edges. After each step it should check that the text, the copy and the pieces agree.